Many of our forms build their controls the same tedious way. A label or button is created, and then a separate setGeometry call wraps every coordinate in toPixels. The progress controls in FKeyWindow, along with several dialogs, repeat this two-line pattern dozens of times. That makes layouts hard to read and easy to get wrong when one of the four conversions is missed. I want control creation and placement in twips to be a single short, readable statement, with the same positions and sizes on screen as today.

Right now buildProgressControls creates Picl2, lblRept, lbl_FR, lbl_FR1 and cmd_FR, and each one gets a setGeometry call where all four arguments go through toPixels. The twips values are the real layout data, for example 120, 60, 2400, 330 for Picl2 or 3240, 880, 1440, 480 for cmd_FR. The repeated conversion calls bury those numbers. The same thing happens in frms_End_msg, frms_Set, CodeCountWindow and frms_Control_Code, so the cure belongs in one shared place and not in local helpers per form.

I'll add a small header next to twips.h, called ui/twips_controls.h, with three helpers. twips::place sets an existing widget's geometry from twips. twips::label and twips::button create the control on a parent with text and twips geometry, then return the typed pointer so callers can keep styling it. lblRept still gets its red stylesheet, and the lbld alignment calls elsewhere carry on as before. Widgets that need special constructors, such as the QFrame with a frame shape, the group box, combos, radio buttons and checkboxes, keep their own `new` and only use place.

The main risk is changing the layout by accident, so every twips number has to be carried over exactly. Empty labels get QString(). fra_FR's resize stays as it is, because it sets only a size and no position. A test should check that each helper gives the same geometry that toPixels applied to the four arguments gives, and that label and button set the parent and text correctly.